Today the rebaser moves any image that lacks a base relocation directory just by rewriting its header ImageBase. That is only right for resource-only DLLs. An image with code, or with TLS, load-config or delay-import structures that hold absolute addresses, comes out broken. Such images should be refused as relocations-stripped, with a message that names the reason. The test image builder must be able to produce these cases.

The test helper's SectionSpec has a name, an RVA, data, and optional raw size and raw offset. It has no section Characteristics, so every section the builder emits has zero there. The builder also sets no AddressOfEntryPoint and no DllCharacteristics. So I cannot build a realistic image that has no relocation directory but has an executable or code section, or has a nonzero entry point. The engine's new check needs exactly those images. I am adding a characteristics field with a default of 0 at the end of SectionSpec, so existing aggregate initialisers still compile. I am adding kCode (0x60000020) and kResources (0x40000040) constants for the common cases. I am adding EntryPoint and DllCharacteristics setters, backed by members that default to 0, so images built today stay byte-identical.

Build must write the entry point at optional-header offset 16, DllCharacteristics at offset 70, and each section's characteristics at offset 36 of its table entry. Tests should cover refusal for a '.text' code section, for an executable section named 'CODE', and for images whose TLS directory, load-config directory (PE32+) or delay-import directory is present. Each should assert the exact message. The resource-only test should still rebase, and I will now give it a checksum, which the test then verifies against the reference checksum.